Uploading many small files over SFTP is slow because every file pays separate round trips. After each write, the client asks for the file's size with a fresh STAT, and it waits for the answer when it sets the modification time. Batches of small files should go noticeably faster, with the same checks and logging as now.

Today Size always goes to session_.RemoteSize, even when a Write to the same name has just finished. SetTime calls SetModificationTime and blocks on the answer, and all it does with a refusal is turn it into kRefused. Both are full round trips per file. The session already sends a CLOSE at the end of WriteFrom, so it can send the STAT right behind it and hand back the size as sizeAfter. In the header I keep the last written name in written_ and that size in writtenSize_, with -1 meaning none. Only the next Size of that exact name may take it. Anything in between but SetTime has to clear it: another Write, a Rename, a Remove, and also that Size call itself. Otherwise a stale size could be reported after the file has changed.

SETSTAT becomes fire-and-forget through SetModificationTimeLater. Its answer is settled whenever a later reply turns up, and a refusal shows only as a log line. That matches the current caller, which does no more than log it anyway. The header comment should say both of these trade-offs. Tests should cover four things: Size right after Write returns the cached value without a STAT, a second Size does issue a STAT, Rename or Remove in between clears the cache, and a refused SETSTAT gets logged without failing the upload.